Filling a raw (hex) trace-header column by applying an expression does not work. The expression yields a number, but the raw-field decoder only accepts hex text whose length matches the field, so even applying the cell's own shown value such as "0000" or "00000101" is refused. A number should instead be written as its decimal digits, zero-padded to the field's width, giving back the same bytes the cell displays.

The table model should also pass Qt's item model tester, alone and behind the filter proxy. Right now it reports rows and columns for child indexes.

Today decodeRawField calls value.toByteArray() and requires the text to have exactly enough hex digits for field.width. A QVariant(0) becomes "0", which is too short for a 2-byte field and is rejected. When a raw cell's text like "0000" goes through the expression evaluator, it comes back as the number 0, so the round trip fails. I will keep text input exactly as strict as it is now. Only non-string, non-bytearray variants get right-justified with '0' to 2 * field.width. That way 12 in a 4-byte field becomes 00 00 00 12, and 101 becomes 00 00 01 01. The digits are read as hex nibbles, which is what the raw cell shows.

Some edge cases stay rejected. A number with too many digits is still longer than the width allows, and rightJustified does not truncate because I don't pass the truncate flag. A negative number carries a '-', and the existing hex-digit check fails on it. The old test that expected integer 5 to be refused has to become acceptance cases. I'll add refusal cases for overlong and negative numbers.

Separately, rowCount and columnCount ignore the parent argument. A flat table must return 0 for any valid parent, or QAbstractItemModelTester complains. A test should run the tester over both the model and the proxy.